When the session window pages with "more" on, the More prompt should be a single notice that is reused for every page. It should be destroyed when the session window closes and made again after the window is reopened. It should never be closed while it is still answering. Tests need to be able to count how many times it has run.

Today the session window only tracks a boolean, more_notice_made, that is reset when the window closes. The Notice class in this header is built for one-shot notices that end with their own destroy() and deleteLater(). That shape does not fit a prompt that comes back on every page. I want a small class next to Notice, KeptNotice, that builds its QMessageBox once from a NoticeSpec and keeps it. Its run() returns "Ok", "No" or "Cancel" from the button clicked. It goes through notice_responder first, so tests can answer for it, and it keeps a runs_ count that tests can check.

I hold the box and its buttons in QPointer members, so a box that is already gone makes run() return "Cancel" instead of crashing. The destructor has to handle the owner going away while exec() is still running. For that reason it calls deleteLater on the box and never deletes it outright. The session code will keep a QPointer to the KeptNotice and call deleteLater on it in session_close. A test should check that the notice is null before the first page, stays the same object across pages, and is a new object after the window is reopened.